Every start of Plendrix decodes the 1024-pixel icon and shrinks it just to draw the planner's 80×80 badge and the 120×122 splash picture. That work is paid on each start for a picture that never changes. The icon generator should also write copies at exactly the sizes the program draws. It should cover the full set of sizes the desktop's hicolor icon theme expects, not only 256, 128 and 48, because the window icon is built from those too.

Right now draw_icon writes the 1024-pixel master plus three theme sizes: 256, 128 and 48. The program then loads the master and scales it at run time. Frame painting for the badge kept a static shrunk copy in badgePicture so that smooth scaling happened only once per run, but the decode and the shrink still happen on every start. I am moving the picture code to ask iconPicture for a size. So the generator has to supply a ready file for each drawn size, 80×80 and 120×122. The shrinking belongs here, at build time, and not in a runtime cache. A theme loop with square sizes cannot express 120×122, so I am adding a second loop over QSize. That loop names its files Plenny_icon_WxH.png, next to the master, and not in icons/. The theme loop grows to 512, 256, 128, 64, 48, 32, 24, 22 and 16.

Both loops must use the same smooth, non-aspect-keeping scaling the runtime would use. Otherwise the stored copies drift from what shrinking the master gives. Any failed save still clears ok, so the tool exits 1. The tests should check three things. Each drawn size exists and loads at that exact size. It stays within a couple of channel levels of the master shrunk at run time, which catches a stale copy left behind after a redraw. Sizes with no file of their own still fall back to shrinking the master.